The initialization segment writer always puts the same fixed list of compatible brands in the ftyp: iso8, mp41, dash, avc1, cmfc. That is fine for video and audio. Text tracks (WebVTT or TTML subtitles) now being added to fragmented MP4 may need a different set of brands. Callers should be able to choose the compatible brands. The major brand stays isom, and existing callers keep today's output.

Today InitializationSegment::Build takes the track list and protection settings. It fills an FtypBox with major brand isom, minor version 0, and a hard-coded compatible-brand list. Then it derives the movie timescale from the first video track, or from the first track if there is no video. Subtitle tracks now get their own handler (subt), an sthd header, and stpp or wvtt sample entries. Advertising avc1 for a subtitle-only segment may be wrong, so the brands must come from the caller.

I will add an overload that takes the brand vector by value and moves it into m_CompatibleBrandVector. The existing two-argument Build becomes a thin forwarder that passes today's five brands. Every current caller then produces identical bytes. I prefer this to a defaulted parameter because it keeps the default list in one place beside the logic. It also leaves the declaration readable. The header gets a matching declaration and comment, and I need `<utility>` for std::move. The non-empty track check stays ahead of everything. Tests should confirm that the old overload still writes the five brands in order, and that a custom list, including an empty one, appears verbatim in ftyp.